The simulated film is always one fixed negative: a single contrast for every colour, fixed base colours, correct exposure, and no dye crosstalk between colours. Synthetic holders should be buildable with different negative stocks and exposures, so that scanning can be tested against realistic colour negatives.

Today FilmSetup carries only the emulsion, the dust count, the seed and the strip offset. The film model behind it uses one phys::kNegGamma and phys::kNegBase for every negative, and BandTransmission and SceneTransmissions take just a FilmKind and an Emulsion. I am adding a NegativeFilm to FilmSetup. It holds a stock, whose per-dye gamma and base come from stock.h, and an exposure in stops. The film functions take a Film struct in place of the loose kind and emulsion. I want the stock in FilmSetup itself rather than in a global, so that each holder can differ. Its default is StandardNegative(), and I probably want that default to behave like the current fixed film.

FilmSetup is built with brace initialisation, and the new member sits right after emulsion. That shifts the order of the fields, so every positional initialiser has to change. Left alone, the dust value 0 would try to land on negative. In this test and in the holder scan test I pass vscan::StandardNegative() explicitly in second place and keep 0, the seed and 2.0 after it. A test should check that a standard-stock holder still paints each picture where its place says, for both negative and slide holders.